Writing a frame as a GIF is slower and heavier on memory than it needs to be. The whole frame's palette indices are held in memory, and giflib then compresses them a line at a time. The wanted GIF writer produces the same files, with the same palette and indices, but faster and without keeping a frame-sized index buffer.

Today ReduceFrameColours fills image->pixels with one index per pixel. The GIF writer then passes each row to EGifPutLine, so giflib does the LZW compression. The index buffer is as large as the whole frame, and giflib's encoder is probably the slow step. I want the reduction to hand rows to a consumer one at a time, with a buffer the next row reuses, so the LZW coder compresses as rows arrive. The image still gets its size and palette. The header now includes functional for the callback, and the doc comment says false also means memory ran short. A takeRow that throws std::bad_alloc must turn into a false answer, not escape.

On the writer side, giflib still writes the descriptors and the trailer. The code stream goes in as sub-blocks of at most 255 bytes through EGifPutCode and EGifPutCodeNext, with the palette's bit count as the code size but never less than kMinLzwCodeSize, as giflib writes it. Published pictures must not change, so a test pins the palette and index hash for exact-colour charts and for the merged-colour gradient. Those two cases cover both histogram paths, which I am also speeding up.